The match log only works with a Match: it reads state and the last deal seed through it. Games that don't run as a Match, such as a network table's game, can't get the same summary and JSON trace. The log should work for any game state dealt from derived seeds, and Match traces must read exactly as before.

Right now MatchLog holds a const Match& and reaches through it everywhere. WriteRules, HandStarted, TilePlayed, HandEnded, GameEnded and WriteScores all call match_.State(), and HandStarted also calls match_.LastDealSeed() for the seed field. Those two are the only things the log needs from Match. So I'll have it hold a const GameState& and a const DerivedSeeds& directly, and add a constructor taking both. The existing Match constructor stays and delegates, passing match.State() and match.Seeds(), so current callers don't change. For that I'll replace Match's LastDealSeed() with a Seeds() accessor and call seeds_.LastSeed() inside the log. I'd rather not pull out a narrow interface that Match implements, because two references are simpler and a network table probably already owns a state and seeds.

Both members are references, so the state and seeds must outlive the log. Match already guarantees this, and any network caller has to as well. I also need to check the Match header's includes: it needs the DerivedSeeds header now, and it may not need sim/headless.h anymore. Any other callers of LastDealSeed need a look too. Tests should pin down that a Match trace stays byte-identical, with the same seed, leader, deck, scores and rules lines. They should also show that a log built directly on a state and seeds gives the same summary counts and trace.